When TOLVAN_DRIVES holds entries Tolvan cannot use, such as a relative folder, a missing "=", a bad or repeated drive letter, or an empty folder, the user is probably not told at start. They may then wonder why a drive is missing or why nothing is scanned. At start, before anything else, Tolvan should show one warning box. It should list every entry it did not take, each with its reason, and then the drives it does use, or say plainly that it uses none. A map whose entries were all taken should produce no box.

At start, `Main` takes the program's folder and a second argument that the tests pass as `nullptr`. It returns a `StartOutcome`. When the program's folder lies on none of the mapped drives, the start shows a box containing "lies on none of its drives" and returns `StartOutcome::NoDrive`. The drive map itself now comes from `platform::ReadDriveMapText`, or `DriveMapFromEnvironment` for the real variable. That returns the map of drives taken plus a `refused` list, where each entry keeps its text and a `DriveEntryFault`: RelativeFolder, NoFolder, BadLetter, RepeatedLetter or NoEquals. The gap is that nothing tells the user about that refused list. The parser knows why an entry was dropped, and the user never hears it.

I will pass the refused entries into `Main` as a third argument rather than have `Main` read the environment again. The caller already holds the result of reading the variable. Passing the list also lets a test feed any map text without touching the process environment. The box goes first, before the check on the program's folder. The map explains what follows: if the folder then lies on no drive, the user already knows which entries were thrown away.

The message is built from the fault kinds. Each refused entry appears quoted, in the order it was written, with one sentence of explanation. A relative folder is told that a full path starts with "/". An entry without "=" is also told that ";" separates entries, since a folder whose name holds ";" is the likely cause. A bad letter is named as not being a drive letter from A to Z. An empty letter is told it gives no drive letter before "=". An empty folder is told it gives no folder for its drive. A repeated letter is reported on every one of its entries, so "E=/a" and "e:=/b" both appear. That means the letter must be normalized, so that lower case and a trailing colon count as the same drive.

The closing line depends on what was kept. If some drives were taken, the box lists each as "C:  " followed by the host folder and says Tolvan scans no other folder. If none were taken, it says Tolvan uses no drive and scans no folder. That matches the rule in the environment reader: a variable that is set and not empty is the whole map, and Tolvan does not fall back to the host's mount table. Lines are joined with "\n\r", as the other messages do. The title is "Drives Not Mapped" with `vbExclamation`. A map with empty entries between the ";" separators but no fault raises no box, because empty entries are not refusals.

In the tests, the fixture maps drive C to a temporary folder and places the program folder in a separate `QTemporaryDir`, so every start ends in `NoDrive` after its boxes. The scripted message boxes record each box. One test covers every fault kind in a single text and pins the exact full message, its title and style. It also checks that the "lies on none of its drives" box comes second. A second test covers the case where no entry is taken and pins the "uses no drive" closing. A third test, with a fully valid map and a trailing ";", checks that only the no-drive box appears.

The real entry point still needs a look: it must read the environment once and hand both the map and the refused list through to `Main`. Any other caller of `Main` will need the new argument.